The link benchmark only measures one random payload written as the user image. That is not what the tool actually does when it writes. A real write sends a screen set, a start image and a user image, and each one goes over its own link with its own open, disable, blocks, enable and close. So the figures say little about what users will see. I want the benchmark to be able to reproduce that real write. ZMODEM should get the same three files in one session, for comparison. I also want clean links runnable several times with the spread shown, plus a higher-latency row and a slow noisy row to compare against.

Today main builds a single vector of random bytes of size --bytes and hands it to runLibrary and runZmodem. The table's per-link runs count is noisyRepeat for rows with bit flips and 1 otherwise. The notes compare wire bytes against bytes. So the benchmark cannot model a multi-payload write, and a clean link gets exactly one sample, with no idea of its variance.

The runners need to take a write instead of a byte vector. A write is a list of payloads, each with the terminal file name, the block command and the bytes. The header already declares Payload, Write, writeBytes and storedWhole, and the library side now opens a fresh link per payload. In this file I define writeBytes, a plain sum of the payload sizes. I also define storedWhole, which reads each payload's file from the output directory, adds up what it found and compares it byte for byte. storedWhole does not stop at the first mismatch, so found always reflects everything present. In single mode the write is one user-image.bin with command 35 carrying the usual payload, so existing figures keep their meaning.

For --write real I build three payloads. The first is a screen set of --screen-slots slots of 51,200 random bytes with command 34. The second is a start image of 154,624 bytes with command 33. The third is a user image of 68,976 bytes with command 35. The terminal checks that slots look like JPEGs, so each slot gets FF D8 at its start and the rest stays random, as incompressible as real images. The slot count is bounded 1 to 1280, default 122. I turn randomBytes into a lambda over the seeded generator. The payload is still drawn first, so the single-mode bytes for a given seed do not change. The header line now lists each file and its size.

For repeat runs, --runs sets cleanRepeat (1 to 99, default 1). Rows with flips still use noisyRepeat. I could have reused --noisy-runs for everything, but clean and noisy runs answer different questions and cost different amounts of time, so they get separate knobs. The table still shows the median. A new rangeCell appends the lowest and highest fraction of line rate when there are at least two runs, the median is ok and the line rate is positive. The loopback row has baud 0, so it falls back to the plain cell. Per-run notes with seed and fraction now appear whenever runs exceeds 1, not only on noisy rows, and the punctuation follows the same condition.

The overhead percentage in the notes must divide by totalBytes, not bytes. Otherwise a real write would report nonsense against the 1 MiB default. Rows e (921,600 baud, 60 ms one-way) and f (115,200 baud, one flip per 10,000 bytes) are added. They are left out of the default rows string because they are slow, and the help text gives the default. Help also documents --write, --screen-slots and --runs.

To check it, I would run single mode and make sure the table and the overhead match the earlier runs for the same seed. In real mode, storedWhole should report all three files whole and found should equal writeBytes. A run with --runs 3 should print a range that contains the median. The pieces elsewhere still need a look: runZmodem has to send all files in one session, and runLibrary's per-payload links have to use each payload's block command.